The in-level tutorial does not exist yet. The controller only keeps a placeholder flag for whether the tutorial is on, and the level hooks answer as if the lessons and the first level's guided clicks were absent. Players therefore get no fairy lessons during levels, no "click here" guidance on the first level, and no lessons on the heroine's island, such as the one on entering it and the money lesson after the shop. We want Vevi's lessons and the guided clicks working in levels and on the island, each island lesson shown once per player, so that new players are taught the game.

Right now the controller state carries a `TutorialEnabled` boolean, defaulting to true, next to `RelaxedMode`. Its comment says the controller keeps these with the player's progress only until the features that own them arrive. The level-hook group, meaning `guidedClicksActive`, `guidedClickOnTarget` and their neighbours, lives in MainFormLevelHooks.cpp. Each hook answers as if its part were idle or absent. So the tutorial is a stub: the options box can flip a flag, but nothing teaches anything.

The need is to bring the tutorial in as its own feature. It gets two owned objects: a `TVeviTutorial` for the fairy's balloon lessons and a `TTutorialClickHere` for the first level's guided clicks. Both are held as `unique_ptr` members built by `createTutorial`. I follow the same split the comment already describes for the tools, pests, fairy and incentives. The tutorial code goes into its own MainFormTutorial.cpp, and the class header only declares its entry points. Once the tutorial object exists it should own whether the lessons are on, so I drop `TutorialEnabled` from `TControllerState`. I narrow that comment to the relaxed mode alone. Keeping both would risk the two copies drifting apart. Public `Tutorial()` and `ClickHere()` accessors let other parts, probably the options dialog and the level flow, reach them. Every reader of the old field has to be found and pointed at the new owner.

Lesson events come in by code, 1..16, through `tutorialTrigger`. A lesson only fires when the fairy is free to speak and the current level is the event's own. There is one subtle case. Island one's boosted value for a level has to be restored whether or not the lessons are enabled, so `restoreIslandOneBoost` must run even when the tutorial is off. Otherwise turning the tutorial off would change gameplay. The balloon can sit near the pointer or beside the fairy, so I need both `placeBalloon` and `placeBalloonBesideFairy`. Pausing has to reach it via `tutorialPaused`. Mouse handling is layered. `tutorialMouseDown` reports true only when the press went to the balloon's close button alone, so the level does not also act on that click. A press elsewhere still passes through.

The island screen needs its own set of functions: entering, shop closed, whether the balloon is displaying, mouse down and move, and drawing. The lesson on entering and the money lesson after the shop are each shown once per player. That state has to persist with the player's progress and not in the controller's transient state. The island frame and mouse handlers will need calls into these. The level's draw path needs `drawTutorialLayer`.

Tests should pin down several things. A trigger with a code for another level does nothing. A trigger while the fairy is busy does nothing. The island-one boost is restored with lessons disabled. A click on the close button is consumed, and other clicks fall through. The island lessons appear once and not again for the same player after a reload.